The cold-lookup benchmark reports a "first in process" time, but that number is misleading. It is a single value taken once, in whatever state the process is in when that benchmark first runs. It also sits on the benchmark whose rounds already each pay the after-build cost. What I want is a clear per-size figure for the warm indexed-lookup benchmark: the time of its first round, which the results table drops as warm-up. That round is the first search after the index is built, and at the first size it is also the first of the process. Without this, that one-off cost goes unreported.

Right now BM_LocateIndexedCold_MemTable deletes and re-adds "ByCins" untimed before every round, then times the 1,000 Locate calls with its own clock. It keeps only the very first measurement of the whole process in a static double and reports it as first_in_process_ms. Two things are wrong with this. First, every cold round already pays the after-AddIndex cost, so the extra counter adds little there. Second, it is a single process-wide number stamped onto every size's row. Its meaning depends on whether the warm benchmark has already run and paid the once-per-process setup, which it probably has. BM_LocateIndexed_MemTable, by contrast, adds the index once before its loop. Its first round at a size is therefore exactly the interesting case: the first search after AddIndex, and at the first size the first search of the process. The table throws that round away as warm-up.

So I move the measurement to the warm benchmark. I keep a static map from row count to milliseconds and time each round with steady_clock. I use emplace, so only the first round per size is kept and later rounds don't overwrite it. Then I report first_round_ms from the map for that size. I remove the static and the counter from the cold benchmark. I trim its comment to describe what its searches keep (key heads) and say the index is rebuilt each round. I also put a comment on the warm benchmark explaining what first_round_ms captures. A map is needed rather than a single value because the benchmark runs at several sizes.

There is an edge case. The figure means "first after AddIndex" only if the warm benchmark is the one that adds the index at that size. If the cold benchmark ran first on the cached table, it would leave ByCins in place already searched. It is worth checking the registration order. The extra clock reads inside the timed loop cost little next to 1,000 lookups. A check should confirm that first_round_ms differs per size and is stable across repeated runs. It should also confirm that the cold benchmark's output no longer carries the old counter, so any reports or scripts reading first_in_process_ms need a look.